Writing a large state document as JSON is slower than it needs to be. Today the serialiser fills a fixed-size piece, hands it to the sink, waits for the sink to return, and only then carries on. When the sink writes to a file, the kernel's copy of each piece and the serialising of the next happen one after the other. With tens of thousands of certificates this shows up in the benchmarks. I want large documents to be written faster, without slowing small ones or record checks, and without weakening how pieces holding private keys are wiped.

Right now `Output` owns a single `unique_ptr<char[]>` buffer of `size_` bytes. `put` fills it and calls `flush` when it is full. `flush` calls the sink synchronously, records the first failure, then cleanses the used bytes. The destructor cleanses the whole buffer. `write_state_json` flushes once at the end and checks `failure()`. Every piece is serialised and written in strict sequence, so the sink's time is added directly to serialisation time. For a file sink that time is the copy into the page cache.

The fix is to overlap the two. While the sink takes one piece on a second thread, the caller fills the next. `common::BufferPipeline` already does this. I give it the sink wrapped to take a `ByteView`, a buffer size, a depth of 1, and `AfterUse::Wipe`, so each piece is wiped once the sink has taken it. The buffer becomes `SecretBytes`, which probably wipes itself on release, so the explicit destructor can go. That is what I need to check in `core/secret_bytes.h`. Buffers move into the pipeline with `push` and a fresh one comes back with `take`, so the writer never touches bytes the sink thread is reading.

A thread is not free, so I don't start one up front. `Overlap::WhenLarge` lets the first `kInlinePieces` (2) full pieces go inline. The pipeline is created only when a further full piece arrives, which means a document that fits in a few pieces never starts a thread. `check_record` uses a discard sink only to validate, so it passes `Overlap::No`. The pipeline is also skipped once a failure is recorded, since there is nothing left to deliver. Keeping the sink strictly ordered and never called on two threads at once matters, because callers' sinks are probably not thread-safe. A depth of 1 with one consumer thread gives exactly that.

The old single `flush` splits into three entry points. `hand_on` is for a full piece with more to come, and it may start the pipeline. `finish` hands on the last partial piece, waits for the pipeline and merges its error with any earlier one, keeping the first. `abandon` is for when the writer itself fails: it wipes the partial piece, drains the pipeline and discards its result, because `write_state_json` reports the JSON error instead. Once a push fails, the rest of the document is still serialised but dropped. In that case `push` cleanses the buffer, and if the moved-from buffer has lost its size it makes a new `SecretBytes(size_)` so later `put`s still have room. The `std::min(used_, buffer_.size())` guards the cleanse against a buffer already emptied by the move. `pipeline_` is declared last so it is destroyed first and its thread has stopped before `sink_` and the buffer go away. This is needed if an exception escapes before `finish` or `abandon`.

Elsewhere, `write_state_json` now chooses between `abandon` on a writer failure and `finish` otherwise. Nothing else should have to change, but I should confirm that `BufferPipeline::push` and `finish` return `Result<void, IoError>` and that `take` returns a buffer of `size_`.

Tests should check several things. Output split across many pieces must be byte-identical to a single-buffer result, both below and above the inline threshold. The sink must be called in order and never concurrently. A sink that fails on some piece in the pipelined phase must cause exactly that first error to be returned, with no calls after it. A writer failure on a large document must return the JSON error after the pipeline has drained. The existing benches at 10,000 certificates should show the gain.